A worker process already puts each finished output at its path on a thread of its own while the next row converts, so the disk wait costs a short row nothing. That logic is private to the worker. Batches run in-process still wait for each output to land before the next row starts. I want the in-process path to overlap the same way. Each row's reports must still arrive in order, after the row before has ended. A stop that comes while an output waits its turn must keep that output off its path, as if conversion itself had stopped.

Today the worker owns a small `Finisher` class. It has a mutex, one `std::thread`, a `placing` flag, a `gone` flag and a list of held lines. `finish()` first joins any earlier placing thread. If the outcome is not a conversion, or the pending output is not waiting, it writes the end line at once. Otherwise it sets `placing` and starts a thread. That thread calls `Resampling::commit`, writes the end line (the commit's failure if it failed, else the original outcome), and then flushes the lines the next row produced meanwhile. `write()` holds lines back while a placement runs. `wait()` joins the thread and reports whether the parent has gone.

All of this is tied to lines on a pipe, so the batch code in `convertRow` cannot use it. That path calls `resampling.run(params, hooks)` and reports `converted` or `failed` straight away. It never hands a pending output anywhere to finish later.

I'd rather not copy `Finisher` into the batch code. Batch news is callbacks on a `BatchReport`, not bytes. So the shared piece should deal in closures. One call hands over a row's pending output, its outcome and something to call with the final outcome. A second call queues a piece of news that must wait behind the row still being placed. A third waits for everything to settle.

The worker then turns its lines into closures over a `send` lambda. Where the news is told from is a real choice. The worker is happy to write to its pipe from the placing thread. Batch callers probably need something else, since their reports may go to a GUI, so I'll make it a constructor option and pick the placing thread for the worker. `convertRow`, `runRow` and `convertSharedRow` each take an optional committer. Without one they keep their direct reporting.

Because the placing thread may now hit a write failure, the worker's "parent gone" state becomes a `std::atomic_bool`. The main loop reads it after each `finish`. That check can lag by one row, as `finish()` returning `!parentGone()` right after starting the thread did before. The final `settle()` catches the last row, and the worker returns 1 if the parent went away at any point. An input the worker cannot read still goes through the same ordering with an empty pending, so its failure line comes after the previous row's end. Measuring rows have nothing waiting, and `commit` already returns early for them.

Overlap adds one new edge case. A cancel can now arrive after a row converted but before its output is placed. Before, that output would have landed anyway. In `Resampling::commit`, I'll check the cancel flag before committing. If it is set, I reset the pending output and return the cancelled failure, so the file never appears.

The tests have to move with this. In the batch cancel case "after the first input", row 1 now starts while row 0 is being placed. So "started 1 long.flac -> long.wav" appears before its cancelled failure. In the core overlapping-requests test, the first snapshot may show a scratch file from the next row of the same request. It should still never show one from a later request.

For the worker, a test should pin down that a row's progress lines never come before the previous row's end line, and that the last output stands at its path before the process exits. A test should also show that a cancel raised while an output waits leaves nothing at its path.